A few spots in the logging helpers and their test no longer match what the project's automatic formatter produces. Reformatting them by hand to match would stop unrelated noise in future diffs and keep any formatting check quiet. Behaviour must not change at all.

The code works. In norvidMessageOutput, the std::printf call spreads the tid cast, levelWord(type) and text.constData() across two lines. The formatter wants the last two packed onto the tid line. In norvi::disconnect, the checked(...) call breaks after the message prefix. The formatter wants the break after the QObject::disconnect(...) argument, so "Couldn't disconnect: ", signal and slot sit together on the next line. In the lineFormatAndLevelWords test, the nvInfo() stream chain has two literals on one line, and the formatter splits them so each literal sits on its own line. These are probably leftovers from edits made without running the formatter.

I could argue for a different wrapping in each spot. I will take the tool's output as it is instead, because any hand-chosen layout would just be reflowed again on the next run. Only whitespace and line breaks change. The format string, argument order, fflush and the QtFatalMsg abort stay the same, and so do the checked() arguments. No new test is needed. The existing line-format test, which checks the printed level words and message text, should still pass unchanged.